The simulator command line runs a game from start to finish in one go. There is no way to stop a run partway, keep its state, and carry on later. I want a run to be savable after a number of months and resumable from that point, with the resumed run playing out exactly like an uninterrupted run with the same seed. A load must fail cleanly, with exit code 2, nothing on standard output, and a single error line, when any of the following holds:
- the file is damaged, foreign or missing;
- setup options such as map, difficulty, competitors or games are given alongside it;
- a data file has changed since the save. In that case the message names the changed file.

Today the simulator starts each run from the map, seed and setup options and plays the requested months in one process. The JSON line it prints at the end carries per-run figures such as months_played and max_abs_cash, along with timing fields that the existing tests already strip through withoutTimings. Nothing lets a run continue from state written by an earlier run. That state includes shop histories, accident timers, suspension and market state. Shop needs ways to report history sizes and to restore its counters, and the town map needs to load its own state.

I will add --save and --load options backed by a sectioned game file. I considered re-simulating from the seed up to the saved month instead. That would make files trivial, but it would hide any divergence and would not let a changed data file be detected meaningfully. A real state snapshot, checked against the data it was built from, is more honest. For the same reason, setup options such as --map, --difficulty, --competitors and --games conflict with --load and are refused rather than silently ignored. The seed stays allowed on resume, since the test passes --seed 41 to both halves.

The main test compares a 40-month run with a 15-month run saved to a file plus a 25-month run loaded from it. Each run prints monthly lines and then a final summary line. So the non-summary lines of the resumed run must equal the whole run's lines starting at index before.size() - 1, and the line counts must add up with both summaries dropped. The final summaries cannot match verbatim. months_played in the resumed summary should be the whole run's count minus 15. max_abs_cash counts only the run's own months, so I strip both keys before comparing, then strip timings as usual. The fixture turns on poisoning at 0.05, so accidents and their timers actually fire and the save has to carry them. Otherwise a restore that drops the counters could still pass.

For refusals, every case must exit with 2, print nothing on stdout, and print exactly one stderr line containing a telling fragment. Conflicting options name the flag. A half-length file says "truncated". Arbitrary text says "not a game file". A missing path names the file. A bare --load with no value names --load.

Separately, appending "\r\n" to zdt/price.txt after saving must produce "data file changed since the save: zdt/price.txt". So the save records something like a digest of each data file's raw bytes, not a normalised parse, and compares it on load using the relative path.

Decoding must never trust length fields. The game-file header length, section sizes, section count, text lengths, integer runs and map dimensions all need checking against the remaining bytes before allocating. The length-claim tests cover claims of 4 GB, 2^32 - 1 sections, 2^40-byte text, 2^60 values and an 80 x 80 town with no tiles behind it. Those claims must be refused up front. Checksums need resealing after tampering so that the length checks, not the checksum, are what get exercised.